The property grid test asserts exact pixel widths for the "Property" and "Value" columns, derived from a twips conversion against the screen's DPI. That ties the test to layout arithmetic rather than visible behaviour. It should check only what users notice: all rows and the header fit without scrolling.

Today the test works out twipsPerPixel from logicalDpiX() and expects GridColumnWidth("Property") to be two thirds of 2655 twips. It expects "Value" to be one third of that, minus 5 pixels. Both are rounded with qRound. Those numbers restate the sizing formula in the test, so they probably break on a different DPI or with any small layout tweak, even when the grid still looks right. Other test files are being trimmed of similarly over-specific assertions in the same spirit.

The assertion that matters already sits next to them: the grid's height equals GridRowHeight(1) times 13, so every row plus the header shows without a scrollbar. I keep that check and drop the width checks. I add a short comment saying what the height check guards. The cell text, back colour, and GridCellRect checks around it stay untouched, so the grid's content and chooser placement remain pinned.